The station command configures and journals units, but each unit leaves with no paperwork. An operator who wants a commissioning certificate or a shelf label has to produce it by hand afterwards, unit by unit. The station should be able to write every unit's certificate into a chosen folder, and print a label for every passed unit on a network label printer, as each verdict comes in. A bad printer address should be refused before any port is opened. A certificate or label that cannot be made must not stop the run. It should show on the unit's slot, and a missing label should be noted in the unit's journal row.

Today the station runner checks the central URL, opens the journal, sets up the display, page and forwarding, and then hands every station event to a callback. That callback shows the event, posts it to the page, and nudges forwarding when a unit starts or ends. Nothing is produced for a unit beyond its journal row. The request now carries `certificates` (a folder) and `printer` (HOST[:PORT]), and a paperwork component in report makes certificates and labels. The station needs to wire them in.

First comes validation. A malformed printer address should fail with a usage exit before the journal is opened or any port touched, so I run the check right after the central URL check, using report::PrinterAddressOf. For the certificate folder I create the directories up front and ignore any error. If the folder cannot be made, the failure should show per unit at each certificate, the same as a full disk would, and not abort a production run. The test's @NOWHERE@ case, a folder under a plain file, covers exactly this.

Next is the wiring. I build a StationPaperwork only when one of the two options is given, so plain runs are untouched. I feed it each row on kUnitEnded, inside the existing event callback and next to the forwarding nudge. Its failure callback does two things. For a label failure it appends "label not printed: …" to the row's error, joined with "; " if there is already an error, and re-finishes the row in the journal, nudging forwarding if that succeeds so the note reaches central. For any failure it shows it on the display under display_mutex, since failures likely arrive from the paperwork's own thread. The display gets ShowPaperFailed. On a terminal it appends to the slot's line only if that line still shows the same unit; off a terminal it prints a JSON object with the event name "<what> failed".

Ordering at shutdown matters. Paperwork->Finish() must run after the station returns but before forwarding.Finish(). Otherwise a label note written into a row late would never be forwarded. The lambda captures the journal, display, mutex and forwarding by reference. All of them outlive the paperwork object, which lives inside RunStation's scope and is finished explicitly.

Tests should pin down several things. Each journal unit gets DIR/<unit>.pdf. The fake printer receives exactly one label per passed unit, matched by ^FD<unit>^FS, and none for failed units. With an unwritable folder the run still completes, and the failure events are counted. A bad --label-printer value gives a usage exit before devices are opened. The separate certificate and label subcommands share the request fields. They need their own runners, which are declared elsewhere.